Every alert from StandardAlert shows with the same note icon, whatever kind the caller asked for. A stop or caution alert looks like a harmless note, on a sheet and in the Qt message box alike. Alerts should show the kind they were asked as, so their severity reads correctly.

Right now AlertTypeOf looks only at the question's kind. Any question_Alert becomes kAlertNoteAlert, and the save, discard and review questions become kAlertCautionAlert. The Qt presenter does the same with its icon and always uses Information for alerts. The cause is that SQuestion never carries the AlertType that StandardAlert was given, so nobody downstream can honour it. I am adding an alertType field to SQuestion that defaults to note. StandardAlert will fill it in. Both presenters will read it: the sheet path through AlertTypeOf, and the box path by mapping stop, caution and plain to Critical, Warning and NoIcon.

The change-questions stay cautions no matter what the field holds. In AlertTypeOf I accept only the four known kinds and fall back to note for any other value, so a stray number never reaches the alert code. A test should run a stop alert through StandardAlert and check the box's icon and texts, then press OK. It could also check that a plain alert shows no icon.